The per-frame background save and restore of sprites and fighters goes through the general SDL blit. That is slow work for what is only a plain rectangle copy between surfaces of the same format. These copies should be fast and still give exactly the same pixels and clipping. The benchmark should measure the same path the game uses.

The benchmark's spriteBlits currently models one pass. It saves the screen area into the save surface with SDL_BlitSurface, draws the image, then restores the save onto the screen the requested number of times, also with SDL_BlitSurface. The game's CSprite and Fighter clearBG/updateBG now move to a faster copyBlit from flipper.h. Once they do, the benchmark has to use the same call for its save and restore copies. Otherwise it keeps timing the old path and its numbers stop saying anything about the game. The draw of the image itself stays on SDL_BlitSurface, since that one may carry a colour key. copyBlit leaves keyed sources to SDL anyway, but the draw is not a background copy.

I only need to include flipper.h and swap the two background calls. Correctness lives in the shared test: copyBlit must match SDL_BlitSurface on return value, pixels and the written-back rectangle. That includes negative offsets, off-screen targets and zero-width sources.